Today the blink timer can only be connected with a string slot signature such as SLOT(onStateChanged(uint32_t)). A misspelled or mismatched slot fails only at run time. Receivers should be able to connect a member function that takes the step, so the compiler checks the connection.

Right now connectBlinkTimer takes a QObject receiver and a const char* slot from SLOT() or SIGNAL(). It connects with the automatic connection type and returns BLINK_OK, or BLINK_E_FAIL when there is no timer or Qt refuses. Callers such as StatusUnit::setAccessor and the ZStateDisplayBlink constructor pass SLOT(onStateChanged(uint32_t)), which Qt resolves only when the connection is made. I want an overload taking a pointer to a member function void (Receiver::*)(uint32_t). It should connect to &BlinkTimer::stateChanged with the pointer-to-member form of QObject::connect, so the signature is checked at compile time.

It has to be a header template because the receiver type varies. It keeps the same result convention, returning BLINK_E_FAIL when blinkTimer() gives null and also when the receiver or slot is null. Otherwise it returns BLINK_OK only if connect succeeds. I'll keep the string version for callers not yet converted, then switch both callers to &StatusUnit::onStateChanged and &ZStateDisplayBlink::onStateChanged. A test should pin down that a null receiver, a null slot or a missing timer each give BLINK_E_FAIL. It should also check that a connected member function is called with the step when the timer emits.